Several source files, this window test among them, carry lines far wider than the rest of the project and a layout that differs from file to file. Some lines are long test rows or initializer lists, and some are one-line function bodies. They are hard to read side by side, they wrap badly in review tools, and any later automated formatting pass would bury real edits in whitespace noise. I want the code brought to one consistent, formatter-driven layout with a sensible line width. Nothing the program or the tests do should change.

The window test builds its geometry table with QTest::newRow entries. The three grid rows, DBGridHistLine, DBGridHistPara and DBGridHistInicFirm, each sit on a single line that is far wider than their neighbours. The same goes for the expected label positions, the tab-order list, the initializer_list loops in fonts(), and the QCOMPARE on the combo box delegate's sizeHint height. Other files have the same problem: short font helpers written on one line, a template header split across two lines in two places, and a relative include for the window fixture placed last in one test's include block. Nothing is broken in behaviour. The problem is purely presentation.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. I'll run the project's formatter over every source file with one agreed style instead of rewrapping lines by hand. Hand edits would fix the lines I happen to notice but not keep them fixed, and they would drift from whatever the tool later produces. With one tool, a long initializer gets the same treatment everywhere. For example, a wide `const QList<...> x = {...}` breaks before the `=` and indents the braces. A wide newRow call breaks after the call and puts the streamed values on a continuation line. A too-wide QCOMPARE breaks its arguments across continuation lines. One-line function bodies get expanded, and `template <typename T>` is joined to its declaration.

The risk in a mass reformat is that it changes meaning somewhere. I need to check a few things. String literals with non-ASCII text, such as "Línea", "Último registro del historial de líneas:" and "Dato introducido erróneo", must come through byte for byte. Line-breaking a QStringLiteral argument is fine, but the literal itself must not be split or re-encoded. The formatter also moves the relative `../app/windowfixture.h` include to the top of its block. I need to confirm that header does not rely on anything included before it. It is probably self-contained, but that still needs a look. Structured bindings, lambdas assigned to `captionSized`, and nested braced returns such as `reportRecord` are places where a formatter sometimes produces odd but valid output. I'll read those by eye rather than trust them.

Because every affected file changes at once, this is best kept as a change that does nothing but formatting. A later blame or bisect can then skip it cleanly, and no functional edit gets mixed into the noise. Any wanted adjustment to the style should happen in the formatter configuration and then be re-run, not patched by hand afterwards, or the next run would undo it.

Nothing else in the code needs to change. No identifiers, values or expectations move. The geometry rows still expect, for instance, QRect(160, 24, 609, 65) before resizing and QRect(160, 24, 709, 65) after. The delegate height still compares against 16, and the font sizes still compare against 11 and 13.

For testing, the whole existing suite is the check. Window geometry, label positions, tab order, fonts, combo contents and the fault-round tests should pass exactly as before, since only whitespace and line breaks differ. The one extra thing worth pinning down is that running the formatter again over the tree produces no further changes. That shows the layout is stable and that future edits will only differ where code really changed.